The composite time signature check repeats nearly the same first, last, after-'+' and after-'/' tests for each sign. Every message is hand-written into its own branch, so the rules are hard to read and easy to let drift apart. The region apply step also keeps its own private copy of the measure's "uses display signature" bit instead of using the measure's own definition. Finally, the test for composite texts only runs with composite beaming off, so the path that sets that bit is never exercised. The fix must keep every error message and the order in which faults are reported exactly as they are.

Today `CheckCompositeToken` splits the token into parts and walks them with three booleans: `afterSlash`, `afterPlus` and `afterDenominator`. A part equal to "+" runs four checks: starts with, ends with, after a '/', and after a '+'. A part equal to "/" runs the mirrored four plus one more, the rule that a '/' can't follow a denominator, as in 3+2/8/4. Any other part is read as a number and checked either as a denominator or as a beat number. The beat-number branch also enforces the per-group limit from `FCCompositeTimeSigTop::kMaxGroupEntries`. The two sign branches differ only in which sign they test, in the wording of their messages, in the '/' branch's extra denominator rule and in which flags they update. That duplication is the real maintenance cost.

I want each sign fault to be a row pairing a sign, a condition and a message. I will turn the three booleans, plus "first part" and "last part", into one array indexed by an enum of marks. A `constexpr` table of checks then lists the rows in exactly the order the old branches tested them. A loop over the table returns the first row whose sign matches and whose mark is set, so the reported message stays the same for any input. I considered a switch on the sign that calls a shared helper. It would still spread the messages across code. The table keeps every message and its priority in one place, and adding a rule means adding one row.

Equivalence needs care in the state updates. On '+' the old code set `afterPlus`, cleared `afterDenominator` and left `afterSlash` alone. On '/' it set `afterSlash`, cleared `afterPlus` and left `afterDenominator` alone. In both cases the untouched flag must already be false, or the check would have failed. So after a sign passes, I can set after-plus and after-slash from the sign and always clear after-denominator without changing any outcome. The numeric branch keeps its logic: after-denominator takes the old after-slash value, and both sign marks clear.

One edge case is a token that is a lone sign. First and last are both true, and the table's order reports "starts with" first, as before. I also plan to detect signs by the first character of the part rather than by comparing the whole text. That only matches the old behaviour if `SplitComposite` always emits '+' and '/' as parts of their own, and never glued to digits. I still need to confirm that in `SplitComposite` before relying on it. The marks for first and last are refreshed at the top of every pass, so stale values cannot leak between parts.

In `ApplyToRegion` I will drop the file-local flag constant. I will use the measure's own constant for the "uses display signature" bit in flags C, so the bit's meaning lives with `FCMeasure`. I still need to check that the constant exists there with the same value this file used. The toggle itself stays as it is. Clearing the display time signature when a measure stops being composite, and saving only when `SetTimeSignature` reports a change, are untouched.

For tests, the composite-texts test should also run with composite beaming on. That case drives the branch that sets and clears the flag bit, and it checks that the display signature then shows the simple equivalent. Beyond that, a test should cover each validation message, especially the first/last overlap on a lone sign. It should also cover the denominator-after-denominator case and the group limit, to confirm the reordered logic still reports the same first fault.